When the preview shrinks an image that has transparency, fully transparent pixels still pass their hidden colour into the average. Opaque red beside transparent white comes out lightened. Scaled images with alpha should average colours by their pixels' coverage so transparent areas stop bleeding into their neighbours.

Today AreaDownscale averages all four channels independently. A transparent pixel's blue, green and red therefore count as much as an opaque pixel's colour. The preview also writes the result into a QImage of the image's own format, which is probably straight (non-premultiplied) ARGB, so the fringe shows up when drawn. The fix is to weight each colour by its alpha before summing and to leave the output premultiplied. That matches QImage::Format_ARGB32_Premultiplied, which the preview can then choose for images with alpha. Un-premultiplying afterwards would add a division per pixel and lose precision, so I keep the output premultiplied. I add a defaulted premultiply parameter so existing callers keep the plain averaging.

In the scaler I premultiply each source row into a scratch buffer just before it is accumulated, rounding c·a/255. The worker must not allocate, so each thread needs its own row-sized scratch, and the allocation doubles when the work runs threaded. The header comment needs to describe the new mode.

Tests should check two cases, the first on one thread and on two:
- Opaque red alternating with transparent white gives red 128 and alpha 128, with no white.
- A uniform half-transparent pixel gives colour times 128/255, rounded.